Every time a single formula is entered, or a cell's pending answer arrives, the recalculation engine starts a small walk of its own. Each such walk builds its visit table, frame stack and component list from scratch and then throws them away. Entering formulas one at a time should not pay that allocation cost every time, and a single entry should not need a vector of its own either.

At present Recalculation::Walk owns its visit table, its stack of frames and its pending component cells, and they die with it. So each small walk, such as the one after_entry starts for one cell, allocates and grows them all over again. after_entry also takes a const std::vector<CellAddr>&, so Model::set_formula and reenter_formula build a one-element vector with {a} just to pass one address. I want a finished walk to hand its lists to the next one. I'll group them in a WalkLists struct, forward-declared in the header and held as std::unique_ptr m_spare_walk. For that to work, the constructor and destructor of Recalculation have to move out of line. Frame has to move out of Walk so WalkLists can name it. after_entry changes to take std::span<const CellAddr>, and the callers pass std::span(&a, 1).

A walk takes the spare lists only if no other walk holds them, so nested walks started during evaluation get fresh lists. On destruction it gives its lists back only if no spare is already there, its stack is empty and the visit table clears cheaply. A stack left non-empty by an exception means the lists are dropped. Big tables (more than 256 entries) are not kept either, because zeroing them would cost more than it saves. Clearing by memset relies on an all-zero Entry being free, and that needs a look. Tests should pin down that repeated single entries give the same values as before, that a walk inside another walk still works, and that a walk left by an exception does not leave stale visits behind.